Looking up one item's history in the store is slow. It ends up reading nearly every version's row for that item's block, even when the item itself rarely changed. I want history lookups to read only versions that plausibly touched the item. Rebuilds should stay reasonably cheap in rows read.

Right now ItemsPerBlock is 256. The rows of one version that fall into the same block of item numbers are packed into one row of the store, so a whole version is a few dozen rows and a rebuild reads one row per block and version. The cost shows up in an item's history. It has to read its block's row in every version that changed any item of that block. With 256 items sharing a row, nearly every version changes something in the block, so a history read touches almost every version.

I'll shrink the block to 64. That trades more rows per version, a few hundred instead of a few dozen, for history reads that skip many more versions. I'm only changing the constant, not the layout, because SQLite's cost is per row more than per byte and a moderate block still keeps rebuilds reasonable. I'll update the header comment to give both reasons for the size.

Existing stores of schema 2 use ItemsPerSchema2Block of 16, and that stays as it is. I need to check whether stores already written with 256-item blocks exist and whether they need a schema bump or migration. Any code or tests that assume 256 also need a look. A test should pin down that block boundaries fall at multiples of 64, that items at the edges land in the right row, and that an item's history reads only versions changing its own block.